Parts of the source don't follow the project's formatting style. Case labels are packed several to a line, and one-line function bodies sit on the same line as the signature. The code should be reformatted to the house style so it reads consistently and formatter runs produce no noise. Behavior must not change.

Today `is_unicode_whitespace` stacks its fourteen explicit case labels onto two lines, from 0x09 through 0xA0 and then 0x1680 through 0x3000. `is_blank` is written as a single line with its body inline. This is probably what a formatter with short-function and case-label merging disabled would flag. The header with `path_less` and `paths_equal` has the same inline-body pattern, so those get split the same way. I'll put each case label on its own line and give each short function a multi-line body. I won't restructure the switch into a range table or a lookup, because the goal is purely layout.

The main risk is dropping or mistyping a code point while splitting the labels. I need to check that all fourteen values survive and that the default range check, 0x2000 through 0x200A inclusive, is untouched. Existing tests for whitespace classification, `is_blank` and path comparison should pass without edits. If the project runs a format check, it should now come back clean for these files.